The end-to-end tests that drive the game through xdotool are flaky. A key pressed right after the game starts, or right after the About sheet closes, can be lost while keyboard focus is still moving between the field window and a sheet. Then Ctrl+Q, Return or the view-size shortcuts do nothing, and the test times out. Startup should count as done only once the game really polls for events, and key-driven steps should not fail because one press went missing.

Right now startGame treats the game as up once the field image exists, menus.txt lists "262" exactly once and the window can be found. The dump also carries a "ready" entry, "true" or "false", that says whether the game polls for events. Nothing checks it yet, so the tests can start pressing keys before the game takes input. Separately, key() sends one press and the caller then waits. If that press lands while focus is passing between windows, it is lost. I'll add a ready() accessor that reads the "ready" entry from menus() and returns true only when it equals "true". I'll add it to the startGame wait condition.

Waiting for ready cannot fix the focus handoff, so I'll also add keyUntil. It presses the key, waits on the condition for up to 3 seconds or whatever is left of the limit if that is shorter, and presses again until the condition holds or the deadline passes. Repeating a key is only harmless for some keys, such as Ctrl+Q, Return on a sheet that is already closing, and the Ctrl+1 and Ctrl+2 size keys, so the header comment should say this. The tests switch to it: quitting waits on waitForFinished, and the About step also waits for ready() before the size keys. The tests should show that every quit state still ends with exit code 0 and a normal exit.